The media-reading tests pull in their shared test helper header by a bare name, while every other project header is included by its path from the source root. The tests therefore build only when the test directory itself is on the include search path, and they break as soon as the build layout changes. These test files also drift from the project's automatic formatting style in comment spacing, brace layout and line wrapping, so any run of the formatter produces noise. I want the helper included like any other project header and the files left in the state the formatter produces.

Right now the MediaInfo reading test includes "core/media/MediaInfoDll.h", "core/media/MediaText.h" and "core/media/VideoFileInfo.h" by root-relative path, but then includes "MediaTestUtil.h" on its own, in a separate group next to "support/RecordingMessages.h". The FFmpeg probe test does the same thing. A bare include like that only resolves because the compiler searches the including file's directory or the test directory. It ties the tests to where they sit on disk and to how the test target sets up its include paths. I want the helper spelled as "core/media/MediaTestUtil.h" and grouped with the other core/media headers. I still need to check that the header can really be reached under that path, and whether it has to be moved or the include directories adjusted. I also need to find every other test that names it the old way.

I could add the test directory to the include path explicitly instead. I prefer the root-relative spelling, though, because it matches every other include in these files. It also makes the header's location obvious to a reader and avoids picking up a same-named file from somewhere else by accident.

The second half is formatting. The files don't match what the project's formatter emits. Closing namespace comments use one space instead of three. Trailing comments are hand-aligned into columns, as in "// a hint equal to the format adds nothing" and "// texts are copied as delivered", where the style wants a fixed three-space gap. The one-line anonymous structs that type the table-driven cases, such as the hint/info/version/codec table or the bitrate/mode/expected table, get broken onto their own lines. In the probe test, the long FFmpeg report strings in kReport are over the line limit and need wrapping. The same style applies to the neighbouring INI document test and the VideoFileInfo header, so I'll run the formatter over those too, to keep a later formatting pass from touching them again.

The edge case I care about is that wrapping must not change any data. The first long kReport entry is split into adjacent string literals inside QStringLiteral. Those concatenate back to the exact same text, as long as the split falls mid-line with no added or lost space around "[SAR" and "12:11". Breaking the struct declarations and reflowing the case arrays only changes layout. The cases, including the folder-is-not-a-media-file and missing-library rows, stay exactly as they are. Trailing comments keep their wording; only the spacing before them changes.

No test assertions change. The check is that the test targets still compile with the new include spelling, and that every case in these suites, including the stalled-FFmpeg timeout test and the bitrate and duration tables, passes exactly as before. I also want a second run of the formatter over these files to produce no further changes.